Matching recording rows to steps is slow on long CSV recordings. Each row's time is a local QDateTime, and the matching code keeps comparing these values and taking differences between them, over and over, as rows are read and placed. Recordings should be matched just as they are now, with the same results, but without this cost.

MatchCsvRow compares row times to the previous row with < and ==, and its place lambda calls step.msecsTo(time) for each row it looks at, sometimes twice for the same row. ChooseCsvRow in the base class and in CollectionLX30 then calls msecsTo again for every nearby row. The comment I want on CsvRow says it plainly: local times are slow. So I will compute each row's milliseconds since the epoch once, when it is read, and store it in CsvRow. The step's milliseconds are computed once per call. After that, all comparisons of row times use plain qint64 arithmetic. I also plan to stop calling place twice on duplicate-time rows and keep its result instead.

ChooseCsvRow only needs offsets, so its signature becomes a list of offsets in ms, with no step and no row times. The override in CollectionLX30 has to change with it. csvPreviousRow currently uses QDateTime's validity as its "no previous row" flag. A bare integer has no such state, so I add a separate flag for it. A test should check that results stay the same: duplicate rows are skipped, two different rows at one time are caught, a clock that goes back in time breaks the match, and the LX30 fallback to the last row before a step still works.